The CSV helpers (CsvText, TidyTable, StratumCounts) and RunProvenance sit under the batch runner's directory and namespace, or loose in the UI folder. Code outside batch mode cannot reuse them without reaching into app/batch. I want these output-formatting pieces in one shared UI output location and namespace. Then the interactive application and batch mode can both produce the same CSV output. The draws writer, which stays in batch, should keep emitting byte-identical CSV.

DrawsWriter is the batch-side class that writes per-draw CSV. It includes app/batch/CsvText.h and uses CsvText unqualified, which works only because both live in namespace batch. It uses CsvText::nonFinite in appendNumber for non-finite values. It uses CsvText::field to build the country/disease/model prefix in addModel and the sex/age stratum labels in addStrata. CsvText is moving to ui/output with its namespace changed from batch to ui. TidyTable and StratumCounts move the same way, and RunProvenance goes into ui/output too. So DrawsWriter has to include ui/output/CsvText.h and qualify each call as ui::CsvText. I could add a using-declaration inside namespace batch instead. Explicit qualification makes the cross-layer dependency visible at each call site, and it matches what ResultsExports does with ui::TidyTable and ui::StratumCounts. DrawsWriter itself stays in batch, because it depends on BatchOptions-driven paths.

One qualified label expression in addStrata gets too long for the line limit, so I wrap it. Behaviour doesn't change. The "all," plus index fallback and the female/male naming stay as they are. Any other file that includes the old app/batch headers still needs a look, including tests and the build's source lists. A test should pin that the draws output, both per model and by stratum, is byte-identical. That includes quoted fields and non-finite numbers.